Pressing Ctrl+A in a form's text box should select all of its text, as it already does on Linux. On Windows the native edit control does this in some versions and not in others, so the shortcut works on some machines and fails on others. Other controls should be left alone.

Right now FormKeyboard::takeKey takes registered shortcuts and Tab/Shift+Tab and returns false for every other key, so Ctrl+A passes through to the focused window. Whether anything happens then depends on the Windows version's edit control. The fix is to take Ctrl+A in takeKey myself. The chord has to be exactly Ctrl with no Shift or Alt, so that Ctrl+Shift+A and similar keys still pass through to the focused window. The target must be an "Edit" window, which I check by comparing its class name without regard to case. For such a window I send EM_SETSEL 0, -1 and report the key as taken, so the native control never gets a second go at it. Any other window, a button for example, still gets false.

I'll make the class check a static private helper. I'll also update the header comment on takeKey.

A test should put the caret in the middle of a single-line box, for example at 2,2 in "1234". It should then hold Ctrl, press A, and expect the key to be taken and EM_GETSEL to return 0..4. The same chord on a button should not be taken.